A frame whose document keeps switching between framesets, for example through a refresh that alternates between two pages, builds an endless trail of past documents. Each kept document holds a nested frameset and its frames alive. The frame's trail should be bounded by the window's history limit, and the forgotten framesets should be freed.

Right now StartFrameHistory resets FrameTrailPos to 0, inserts the new entry at the front of frame.FrameTrail, and fires the history change. Nothing ever trims the tail. Each entry can carry a SubFrameSet, so a frame that keeps reloading nested framesets holds every one of them, and all their frames, for the life of the page. The window already has historyMaxCount_, and the natural rule is that a frame keeps as many documents as the window keeps pages. I clamp that to at least 1 so the document being shown is never dropped. Trimming happens right after the insert, from the back, because the newest entry sits at the front and the position is 0. I release the dropped sets through ReleaseNestedSet. I do that only after the trail is trimmed, so that no entry still refers to a set while it is being torn down.

A test should set the limit to 3 and alternate a frame between two framesets ten times. It should then check that the trail length is 3, the first set is destroyed, three sets are still alive, and the count of live frames matches. It should also check that Back steps through exactly the kept documents and then becomes disabled.